When the harness starts the status display monitor, its window opens at its default size. The joining client's box, the fifth in channel 1's row, can then be off-screen. The monitor should open filling the whole screen so that box is always visible. This matters because that box is what the test needs to see. If the test fails to set this up, it should stop instead of going on.

Right now `main` creates a `QTemporaryDir`, calls `PrepareDriverKey`, and points `KEST_USER_REGISTRY` at `user.reg` inside that directory. Nothing puts window settings in that file, so the monitor launched by `StartMonitor` falls back to its own placement. With sixteen channels, the fifth box of channel 1's row may not be drawn where the test can see it. The harness already supplies the user registry through that environment variable. So the simplest fix is to seed `user.reg` before the variable is set, writing the monitor's own placement values under its key, `Software\Kestwerk\VORN Status Display\3.0`. I prefer this to resizing the window after it appears, which would mean racing the window manager.

I'll write a small "Windows Registry Editor Version 5.00" file with CRLF line endings, opened in binary mode so nothing translates them. It sets `WindowLeft` and `WindowTop` to 0 and `WindowWidth` and `WindowHeight` as hex-encoded doubles equal to 1.0. Those are probably fractions of the screen; I should confirm the monitor reads them that way. The file is opened with truncate, so I also need to check that `PrepareDriverKey` does not itself write `user.reg`, or I would wipe its contents. If the stream fails, `main` returns 1 like the other setup failures. A test should pin down that the joining client's box is in view once the monitor is up.